The command-line tool needs three fixes. First, when it echoes a bad argument back inside quotes, it escapes C0 controls and DEL, but C1 control characters (U+0080 to U+009F) still reach the terminal raw, and some terminals act on them. They should appear as visible escapes. Second, running out of memory currently aborts the program. The user gets no word about whether the command already saved anything. Instead it should end with a clear report of what was changed. Third, the key's memory should be kept out of core dumps and from other programs, as the wallet window needs too.

Today `quoted` walks the argument byte by byte. It backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as `\x` plus two hex digits. Every other byte passes through. In UTF-8 the C1 controls are two bytes: 0xc2 followed by 0x80 to 0x9f. These slip through untouched, so a crafted argument in an error message can still drive the terminal. I want to treat that pair as one unit. If the byte is 0xc2, a next byte exists, and that byte masked with 0xe0 equals 0x80, then I escape both bytes and step past the second. I pull the two-digit hex writing into a small lambda so both branches share it. A 0xc2 at the very end of the argument, or one followed by anything outside 0x80 to 0x9f, such as 0xc2 0xa0, stays as it is. Ordinary characters like é (0xc3 0xa9) are untouched.

For memory, `main` has no handler, so a `std::bad_alloc` escapes and the program aborts. That matters once a command has saved state: the user learns nothing. I make `main` a function-try-block so any allocation failure in its body ends in `report_out_of_memory`. That function is declared noexcept, writes without asking for memory, and reports the change noted so far or that nothing was changed. I add `<new>` for `std::bad_alloc`. The commands still have to call `note_change` or `note_blocks_written` right after each save. I need to look at those paths to confirm they all do, because this file only adds the final catch.

I call `morvo::protect_process()` as the first statement of `main`, before the key can be loaded and before `ignore_broken_pipe`. The wallet's `main` gets the same call first thing, so both programs share one helper from `ledger/secret_memory.h`. That also means one definition of what protecting the process does.

Tests should pin down the `quoted` cases: 0xc2 0x85 becomes two `\x` escapes, 0xc2 0xa0 and é pass through, and a trailing lone 0xc2 is left alone. The existing C0 and DEL escaping must not change. An out-of-memory path is harder to force. If a test hook can make allocation fail after a save, the stderr text and the error exit code are worth checking.